The error and logging code doesn't follow the project's formatting conventions. Access specifiers sit at column zero, one-line function bodies and if-statements are crammed onto single lines, and some lines run past the width limit. Reformat it to the convention so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, ZorError puts its public and private specifiers flush left. The ZOR_THROW_INVALID_ARGUMENT macro continues onto a second line that is wider than the column limit the other reformatted files now wrap to. The fix is purely presentational. I'll indent the access specifiers by two spaces inside the class body. I'll also rewrap the macro so the throw expression breaks before ZOR_HERE, with the backslash continuations aligned in a column. Nothing about what the macro expands to changes: it is still the same ZorError<std::invalid_argument> built from the MessageBuilder text and the source location.

The sibling source files get the same treatment: single-statement bodies expanded onto their own lines and long signatures wrapped. The only real behavioural edit nearby is in the logger, where the program-name truncation moves into programNameOf. That probably deserves a test of its own, checking that long module names are cut to kProgramNameSize - 1 characters. The header itself needs only a compile check that both throw macros still expand correctly.